When an event handler disables the control it started from for the length of its run and then leaves it disabled, the keys must belong to no control: typing should change nothing, and Tab should start at the first control that takes the focus. Today this is only checked for the edit itself, and only when a message box opens and closes during the run. It must also hold when no box appears, and when the handler leaves the edit's enclosing group disabled rather than the edit. Otherwise keystrokes can reach a widget that the form's model never chose.

FltkBackend::SyncFocus currently works out whether the form's ActiveControl has changed since the last sync, and whether FLTK's focus widget lies inside the window. Once it has a window and no other box holds the keys, it returns early only when neither is true. So whenever focus sits on one of the window's own widgets, it re-applies the model's choice on every sync, even if the model has not moved. It either calls take_focus on the wanted widget or pulls the keys back to the window. This re-asserting appears to be how it handles FLTK passing the focus on after it deactivates or hides the focused widget.

The test I have covers only one path: the edit is disabled, a ShowMessage box comes and goes, and the edit stays disabled. The box hides the real problem. While it is open it holds the keys, and when it closes the window asks for them again, so the window gets a clean hand-off. Without a box, and especially when the disabled thing is the group around the edit (Box_Frame), FLTK's own focus hand-off and the per-sync re-assertion probably interact. A widget the model never picked could end up with the keys, or the two could keep pulling focus against each other.

I would rather make SyncFocus act only when the model's active control actually changes. When the model leaves no control with the keys, the window takes them, provided focus is on some other widget inside it. After that, SyncFocus stays out of the way. When the widget that had focus is activated or shown again, FLTK offers the window the keys, and the comment should say that FormWindow hands them to the model's control at that point. Tracking FLTK's hand-offs inside SyncFocus is the alternative the current code suggests, but that makes it guess at every sync what FLTK just did. I still need to confirm that FormWindow's handling of that offer really routes to ActiveControl.

In the test, the `lock` path of `run` now skips the box entirely, so the no-box case is the one exercised. The lock scenario loops over both Edit_H and Box_Frame, with SCOPED_TRACE naming each. Each pass clicks into Edit_H and asserts it is active. It then sets on_key so that Enter runs with that locked control. It checks that ActiveControl is null and that the window holds the focus, that typing and backspace leave "4600" in both the model and the input with nothing logged for Edit_, and that Tab lands on the first entry of TabOrderList, which must not be Edit_H.

There are two edge cases. The tab order list could be empty with a group disabled, so the test should assert it is not empty before reading its front. And each pass must re-enable the locked control through Dispatch, so the next iteration, and any later tests, start from a usable form.